Every message that ends a timer transfer shows the warning (exclamation) icon, even when the transfer worked. A successful cable write or read, or a successful USB write or read, looks like a problem to the user. Successful transfers should show an information icon. Failures should keep the warning icon. Problems saving a backup are still warnings even when the transfer itself succeeded. The tests for the cable transfer dialogs and the USB commands should check which icon each message carries, not just its text and caption.

Today CableTransferDialog::Conclude works out the success or failure text, then posts a zero-delay lambda that calls messages_.Show with MsgIcon::Exclamation every time. The USB side behaves the same way: ShowAll hard-codes Exclamation for every text in a report, so report.messages and report.backupProblems both come out as warnings. The message text already differs between success and failure, so the only thing missing is that the icon should follow the outcome as well.

In the cable dialog I'll capture `succeeded` in the lambda and pick Information or Exclamation from it. For USB I'll give ShowAll an icon parameter rather than branching inside it. ShowReport passes report.ok ? Information : Exclamation for the main messages and always passes Exclamation for backupProblems, because a backup that could not be kept is a warning even when the transfer worked. I'll add a short comment there to record that rule. The "no removable disk" message goes through a different path and should stay Exclamation. The test will pin that down.

The dialog tests should assert shown[0].icon. The successful cable write and cable read should have Information, and the short-image read failure should have Exclamation. The USB command tests need the same checks: missing drive gives Exclamation, and successful write and read give Information. The failed USB read shows two messages, the size complaint and the failure notice, so that test should check that every shown message is Exclamation, not just the first.